When the connection to the server drops, the logon wizard only shows a "Disconnected" page. The user has to retype their name and password, or their guest name, to get back into the game. There should be a one-click way on that page to log on again as before. A server that still holds the seat would then put the user straight back into their room.

Right now `RestartWizard` only sets `lStep1` and `lStep0` to "Disconnected" when a non-first logon has lost its connection, then shows the wizard. Nothing remembers which account or account type was used. I'll keep the last successful name, password and `accountType` in members, in memory only. I capture them in `LogonAs` right after the client logs on and before `LogonDone`, because only logons that actually worked should be repeated. The reconnect action fills `cbUserName` and `ePassword` back in and calls the existing guest or regular logon path, depending on the stored type (2 means guest). That way all the validation and progress handling already in that path still runs, instead of being copied. The button also needs to be built on the step-1 page, hidden by default, and wired to a new action.

There are a few edge cases. The button stays hidden when no logon has succeeded yet, which is when the stored name is empty. It hides again once a logon succeeds. The action returns early if the name is empty. Getting the user back into their room depends on the server honouring the rejoin, and the main window probably has to handle the case where it doesn't. A test should check that the button is visible only after a disconnect that follows a successful logon. It should also check that triggering it takes the guest path or the login path according to the stored type, with the same name filled in.